The up-to-date check cannot yet tell whether an existing output was made by the commands the script would run now. The journal should record, for each file block, a digest of what that block does to its source. Ticking "Delete source files", or listing one more file, must not change that digest. Otherwise outputs that are still valid are redone.

Today the job plan records only a digest of the whole script. It also keeps, per block, the source, outputs, temporaries and whether the source is deleted. When "Delete source files" is ticked, the script builder wraps each block. It adds "if errorlevel 1 goto error" after the program lines, then "if errorlevel 0 del" with the source, then ":error". With more than one item, a separator line follows each block. Those guard strings are private to the builder, so anything that reads a script back cannot tell them apart from the real commands.

I will move the three guard lines into the script-parts header as shared constants beside kSeparatorLine. The builder and a new reader can then agree on them. On top of SplitJobScript, which gains a string_view overload so I can split the text without copying, I add BlockCommandDigests. It digests each block's lines with the guard lines and the separator left out. It returns nothing when the text is not shaped as expected. The plan builder then fills each block's command from it, and falls back to empty strings when the count does not match the items.

The fuzzer should check three things. Toggling deleteSources leaves the digests equal. A file built alone gets the digest it had among the others. No planned block has an empty digest.